Some shared test helpers pack too much into single lines. The conditional status suffix in the failure text and the loop that copies a string list into lines are hard to read and run past the line length the tests keep to. They should read plainly, with results unchanged.

Right now `failure` builds its message in one expression. It puts "error " and the message id first, then a nested conditional that adds ", status N" only when the status is not 1. `list_lines` uses a for loop whose index is `out.size()`, cast to int, and which declares `text` inside the loop header. Both work, but the first is a long ternary inside a concatenation. The second hides the index inside the growth of the container, so a reader has to work out that each pass adds exactly one line. The same wrapping of over-long lines is happening in the test files that use these helpers, so this is a tidy-up, not a fix.

In `failure` I build the base string first and then append the status part under a plain `if (status != 1)`. In `list_lines` I use an explicit counter `i` that runs while `i < size` and `Rk_StrListGet` returns 0, and I move `text` out of the loop header. The behaviour has to stay identical. The loop still stops at the first failed get. It still returns nothing for an empty list. The message text is unchanged, including " at ", the location check against `module`, and " and more". The existing expectations, such as "error 1" and "error 5" in the directory tests, should keep passing unchanged, and they are what pin this down.